When a line so far lies on one device point (a tiny island), the held-back drawing currently adds an extra point. It goes through the farthest kept point and then on to the last one. That changes the page's point count compared with drawing without island keeping. The island should still show with a pen wider than a pixel, but with the same points as before.

Today, with p_.LineOnePoint set, DrawHeldBack drops the last point from keptCount_, calls FindFarthestKept, and draws to farLat_/farLon_ when farReach_ is positive. It then always draws to heldLat_/heldLon_. A tiny island therefore gets one point more than it would without island keeping, and the page's points no longer match. The farthest point and the last point lie within a pixel of each other, so I can replace the last point with the farthest one instead of adding it. The line then ends at a point apart from its start, and a wide pen still draws something.

So I stop decrementing keptCount_. The last held point is the last kept one, so FindFarthestKept considers it too. If it is the farthest, nothing changes. When farReach_ is zero, because every point lies on the one device point, I draw the held point as before. I also update the header comment. A test should check three things: a tiny island with a pen wider than a pixel draws a visible segment; its output has the same number of points as with island keeping off; and a line whose points all share one device point still ends at its last point.